Several test files check log output through their own helper, `log_capture`: they mark the log, act, then search the text captured since the mark. The socket tests already have shared test support for counting log lines. These tests should use that shared support, so one way of checking logs is kept instead of two that can drift apart.

Right now the NetSyncer test `FailedSendDropsTheFrameAndIsLogged` takes `log_capture::instance()` and records `log.mark()`. It calls `send_next()` with no socket, then searches `log.since(mark)` for the "write failed" LOG_ERROR text. The dispatcher acknowledgement test follows the same mark-and-search pattern. I want both tests to include the socket folder's `test_support.h` and use `socket_test::log_lines_with`. That function returns how many logged lines contain a given text, so I can count before and after and keep no mark at all.

Comparing the count to exactly one more than before is stricter than the substring search. A duplicated error line now fails the test, where before it passed silently. Since the count is absolute, the "before" value also covers any matching lines from earlier tests. The expected line text must stay exactly what the code logs, including the run of asterisks and the spacing after LOG_ERROR.

Once no test includes `log_capture.h`, it can probably be dropped. I still need to check whether anything else includes it, and whether the build file lists it.